Dialog controls in the SDL window backend cannot tell whether Shift is held during a key press, and they get no modifier state at all for mouse clicks. Dialogs therefore cannot support shift-selection in text fields or ctrl/shift-click behaviour. Key and mouse dialog events should report both Control and Shift.

Right now the SDL window routes key events to the dialog layer with `virtualKey`, `repeat` and `control` filled in. Control comes from `event.key.keysym.mod & KMOD_CTRL`, and nothing records Shift. Mouse button events sent to dialogs carry only the button and the x/y position, so a handler can't tell a plain click from a modified one. The dialog event probably already has a `shift` field, or it needs one added wherever that struct is defined, with a false default so other producers keep working.

For keys I'll take Shift from the same keysym mod field as Control, testing `KMOD_SHIFT`. Mouse button events in SDL carry no modifier field, so there I'll query `SDL_GetModState()` at the moment the event is handled and fill in both `control` and `shift` from it. That reflects the current keyboard state rather than state captured at event time. It's close enough for clicks. KMOD_SHIFT and KMOD_CTRL cover both left and right keys. A test should check that Shift+key and Ctrl/Shift+click set the flags, and that unmodified input leaves them false.